The offscreen GL drawing setup lives privately inside one test file's DrawingTest fixture. It creates a hidden platform view with a GL 3.3 context and NanoVG, renders into a layer and reads the pixels back. Other GUI tests that need to check rendered pixels cannot reuse it. The setup should be shared through the common GUI test support, so that any test can render offscreen and inspect pixels without copying it.

Right now DrawingTest sets everything up itself. It declares a local Rgba struct. Its SetUp calls SKIP_WITHOUT_GL, makes a 64x64 HostWindow, builds a ko::PlatformView with a RecordingClient, and enters a ContextScope to get the NanoVG context. Its render() draws into a ko::DrawableImage between nvgBeginFrame and nvgEndFrame, calls glReadPixels, and flips the rows so the top row comes first. None of this is specific to drawing tests. The only drawing-specific parts are the stored width used by at() and the font loading.

I'll move Rgba and a fixture base class into the support header, next to HostWindow and RecordingClient. The base class keeps vg protected and holds host, view and scope as private unique_ptrs, which means the header needs memory and PlatformView. The DrawableImage and GL includes can stay in the .cpp. DrawingTest then derives from the new base and keeps a thin render() that records width_ and forwards to renderLayer. Keeping the reset calls means TearDown still releases scope, view and host in that order. The existing drawing tests should pass unchanged, including skipping when no display offers GL 3.3.